The presenter interface still reports results with DirectDraw HRESULT codes such as DDERR_WASSTILLDRAWING and S_OK. Platform-neutral code and the in-memory test presenter therefore depend on Windows error values. Presenting should report its outcome in terms the platform layer owns: shown, still drawing, surface lost, or wrong mode. Restoring should report only whether it succeeded.

Today MemoryPresenter::Present returns DDERR_WASSTILLDRAWING while stillDrawingCount is above zero. It returns DDERR_SURFACELOST when loseSurfaces is set, DDERR_WRONGMODE when modeChanged is set, and otherwise copies the frame and returns S_OK. Restore clears loseSurfaces, bumps restoreCount and returns S_OK. The Presenter interface is moving to a PresentStatus enum and a bool Restore, and the platform HResult header is dropped. This in-memory double has to follow or it won't override the interface.

The mapping is one to one: StillDrawing, SurfaceLost, WrongMode and Shown replace the four codes. Restore returns true because clearing the flag always makes this fake usable again. The order of checks stays as it is, so still-drawing still wins over a lost surface, which wins over a mode change, and the counter still decrements before returning. I leave NeedsFrame at the base default here. Tests should pin each status for its flag and that presentCount rises only on Shown.